A program's folder can be deleted from disk, and that delete removes the whole tree. Nothing checks first whether the folder is one that must never be removed: a drive root or mount point, the Windows folder or anything inside it, Program Files, ProgramData or the profiles folder, the user's home or standard folders, or KELDA's own program and data folders. A wrongly recorded program folder could wipe any of these. The delete should refuse such a folder on Windows and say why in plain words, while still allowing program folders that merely sit under these places.

Today Win32Platform::deleteFolderTree empties a folder and then removes it. It already avoids following links inside the tree, but it takes the folder it is given as is. The platform interface now declares folderProtection, which returns the reason a folder must be kept whole. FolderKeptReason turns each value other than None into a translated sentence. The Windows implementation is what I write here. A Linux implementation and its data-driven test already spell out the intended meaning, so I follow the same order of checks: a missing folder or a non-folder gives None, then DriveRoot, then SystemFolder, then UserFolder, then ProgramFolder.

The main problem is comparison. One folder can be spelled many ways on Windows: relative or with "..", with forward slashes, with 8.3 short names, in any case, with or without a closing separator. Comparing raw strings would let "c:/progra~1/" slip past a check for "C:\Program Files". So I add comparableFolder. It calls GetFullPathNameW, then GetLongPathNameW when that succeeds, turns "/" into "\\", drops the closing separator but puts it back on a bare "X:", and upper-cases with CharUpperBuffW. It returns UTF-8 so that drivepath::folderHolds can compare the two results without caring about case, which I pass as false. If GetLongPathNameW fails, the full form is kept, which is fine because existence is checked first.

For drive roots I do not just look for "X:\". GetVolumePathNameW gives the volume's mount path, so a folder where another volume is mounted also matches, and so does a UNC share root. The system locations come from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so nothing is created or checked on disk, plus GetWindowsDirectoryW. Any path that cannot be found comes back empty, and holdsAny skips it rather than matching everything.

The rules differ on purpose. The Windows folder is protected both when it holds the chosen folder and when the chosen folder holds it. Program Files, Program Files (x86), ProgramData, the profiles folder and the user folders are protected only as themselves or as folders that hold them. That is because real programs live inside Program Files and inside Documents, and those folders must stay deletable. The test rows "a program in the documents" and "a program in the home folder" expect None. I am assuming folderHolds counts a folder as holding itself. The Linux rows such as "/usr" and "the home folder" suggest it does, but I should confirm it. The program folder check uses executablePath(), takes everything up to the last separator, and also checks its "data" subfolder, so deleting either one, or any folder holding them, is refused.

Edge cases: an empty string converts to an empty wide path and goes straight to None. A file rather than a folder also gives None. The Linux test covers a link that points to the root. On Windows, GetFullPathNameW does not resolve a junction to a drive root, so whether that case is caught through GetVolumePathNameW still needs a look. The MAX_PATH buffers for the volume name and the Windows folder fail cleanly and never match. The new includes, knownfolders.h and shlobj.h, probably need shell32 and ole32 linked, which I should check in the build.

Callers of the physical delete still need to ask folderProtection first and report FolderKeptReason. A Windows test should mirror the Linux table: "C:\" and "c:", the Windows folder and a folder inside it, Program Files spelled in short form and with slashes, the profile and Downloads without a closing separator, a folder holding the executable's folder, a program folder inside Documents and inside Program Files giving None, and missing or empty input giving None.